The text output of the Pr2 dump and diff commands prints the program name inside plain quotes with nothing escaped. A name that holds a line break, terminal escape, NUL, quote or backslash can split or garble the one-field-per-line output and confuse anything that parses it. The name should always stay on a single, unambiguous line.

Right now FormatField takes the field's value as a string. If the key is "name", it wraps that string in double quotes and adds nothing else. The name comes from bytes in the file, so a newline in it adds a line to the dump, and a raw ESC byte goes straight to the terminal. An embedded quote also makes the quoting ambiguous. I don't want to write my own escaper. JSON string escaping already covers control characters, quotes and backslashes, and the --json output already uses it. So I'll put the name in a one-element QJsonArray, write it compactly, and strip the surrounding brackets. That yields the quoted, escaped string exactly as the JSON writer produces it. I'll make this a public FormatValue so diff can share it, and other fields stay as plain toString.

The tests should cover a line break, ESC, CR/tab, a quote and backslash, NULs, and a Latin-1 letter. They should check that the dump has exactly one line per field and that the first line is the escaped form. The JSON output should still round-trip to the raw name, and the diff should show the escaped form on one line.